Looking up a data field by name is slow. Each script variable, DDE request and DDE poke walks the whole field list and compares strings, and a statement holds hundreds of fields. The poke path also walks the list a second time to find, among fields that share a name, the one that is not display-only. Name lookups should be as quick as id lookups, and callers should be able to get every field with a given name, in list order, without rescanning.

At present `FindFieldByName` walks from `head` and `strcmp`s each node, so every lookup costs time proportional to the list length. `FindPokeField` in the DDE code first finds the first match and then walks on from it, comparing names again to skip display-only twins such as S506. Lookup by id already avoids the walk through `byId`, which `AppendField` and `ClearFieldList` keep up to date. I'll give the list a second index, keyed by name and holding every node of that name in list order, and maintain it in the same two places. A map to a single node would be enough for `FindFieldByName`, but the poke path needs all the same-named nodes. So the value is a vector, and a new `FindFieldsByName` returns a span over it. `FindFieldByName` then just takes that span's front. The key can be a `string_view` into the first node's own name, because nodes are never moved. A null name answers empty, as it does now.

`FindPokeField` then becomes a loop over the span, and its fallback to `gOtherFieldList` stays. Tests need to show that a cleared list no longer answers by name and that a refilled list answers its new first node. When a second node with the same name is appended, `FindFieldByName` must still return the first one, and the span must hold both in order.